Today the Project menu can run a script only on the local machine. A user who deploys scripts to a remote machine must upload the file and then run it there by hand. The Project menu should offer "Run on Host". It sends the current project's single script to the SFTP host set in Project > Setup and runs it there, with the output shown in the terminal dock.

At present the Project menu table in createMenus lists "Run Script" (RunReport1), which runs the script locally, and "Send File to FTP Server", which only uploads. Nothing combines the two. I am adding one entry, "Run on Host", placed right after Run Script. It has no shortcut and no separator flag, and it is wired to a new RunOnHostMenuClick slot. That slot acts on the active project form, bundles the script, sends it to a temporary .sh file by SFTP whatever the deploy transport says, and then starts ssh in the terminal dock. I use SFTP always, not the configured transport, because plain FTP cannot run the file afterwards.

The edge cases are an empty SFTP host, which must give the message "Run on Host needs a host: set it in Project > Setup, SFTP." and stop; a failed temporary folder; and a failed upload. The header needs the slot declared. The menu test must now expect "Run on Host" between "Run Script [Alt+F9]" and "Compile Script", and the route table should pin that missing-host message.